Callers that need both facts about a tariff number today have to ask the tariff master twice: once whether the number exists in Import, and once for its unit. They also have to pick between two GetUnitForTariff overloads, one of which builds a fresh master on cnProgram on every call. I want a single lookup per number through the master that a caller keeps for a whole return. It should give the unit, which is "U" when none is stored, together with whether the number is known and whether the unit was defaulted. The one-off overload should go away.

Today TariffMaster offers two ways in. contains reports whether some Import row has the TariffNo. unitFor returns the last row's Unit, or "U" with an optional defaulted flag. Each one calls find, so a caller wanting both answers goes through two entry points. There are also two GetUnitForTariff overloads. The master-taking one just forwards to unitFor. The string-only one builds a TariffMaster on Settings().cnProgram for every call and reports failure as empty text plus an error string, which makes a per-call connection easy to reach for in a loop.

I plan to replace contains and unitFor with one lookUp that returns known and the raw stored unit, empty when there is none or it is null. The "U" policy belongs in GetUnitForTariff, not in the master. That function then gets optional known and defaulted out-parameters: it records defaulted as unit->isEmpty() before substituting "U", so the result is never empty. It still returns false only when the master can't be read. I'll drop the string-only overload. Every caller of contains, unitFor or the one-argument GetUnitForTariff still needs a look and must move to a kept master. Tests should cover four cases: an unknown number gives known false, "U" and defaulted true; a known number with a null or empty Unit gives known true, "U" and defaulted true; a normal unit comes through unchanged; and a read failure returns false.